The work-journal build must give the same rows, with row ids in key order, even when another statement on the work folder's connection is still partway through reading, because SQLite will not drop a table while one is. Also, each kind of load must leave the work file's tables and indexes exactly as a freshly made file declares them, not merely with the expected index names.

The one-pass build (buildTotal) probably writes the new journal into a table of its own and then replaces denpyou1 with it. That replacement means dropping a table, and SQLite refuses a drop while any statement of the connection has been stepped and is neither done nor reset. The tests never exercise that case. To handle it, the build probably needs to ask the connection whether a statement is still reading and, if one is, write the journal straight into its own table. A test should pin this down. It opens a query on sqlite_master and steps it once. It then runs buildTotal(members, 4) and compares denpyou1 with the member-loop result, including row-id order. Finally it steps the query again, to show the open statement was left usable.

The secondary-index test currently checks only the list of index names and integrity_check after each load, so a rebuilt table or index with different SQL would go unnoticed. I will capture the full sqlite_master layout (type, name, tbl_name, sql) before dropping Lcode, and require every load to reproduce it. That means the dropped side index must return with identical SQL. I leave out rootpage on purpose, because a rebuild is allowed to move pages. integrity_check stays as the last check in each round.